Tests that check nothing happens run the event loop for a fixed while with a bare `runEventLoop` call. That hides why they wait and what must not arrive, so the tests read as arbitrary sleeps. Each such wait should say what it is guarding against, so intent is clear and failures explain themselves.

In this notification-service test file, two tests call a plain `platform::test::runEventLoop` for a fixed span before asserting that something did not happen. `NothingArrivesAfterTheBackendIsGone` waits 100 ms and then checks that `done` stayed false. The slow-server case waits 300 ms before checking that no answer came ahead of the server's. The call reads like a sleep. Nothing says that this wait is a deliberate window for an unwanted event, or which event. The same pattern runs through other test files, so I'm switching all of these negative waits together to `expectNothingWithin`, which takes the duration plus a description of the thing that must not arrive.

The durations stay as they are, and so do the assertions that follow. `EXPECT_FALSE(done)` and `EXPECT_FALSE(answer)` still do the checking. What I'm adding is the stated purpose, for example "an answer to a backend that is gone". Waits that poll for something to happen are a different case. They should keep `waitUntil`, or move to a polling helper rather than this one. I'll probably keep the descriptions as phrases that fit into a failure message.